The "add CEA data block" dialog offers nine kinds of block, from TV resolutions through HDR static metadata. It has no way to add a Type VII detailed timing block, which is extended tag 34 and carries one 20-byte DisplayID-style timing. Users editing high-refresh laptop panels need this block. The dialog should offer a tenth choice, labelled "Type 7 resolution". The choice should be enabled only when the extension has room for the whole block, and once added the block should be editable in the existing DisplayID timing list window.

Today the CEA add-data form builds its radio buttons from a table of kinds. It shows nine choices, and each is enabled according to how many bytes are left in the extension. The form tests index the buttons in that order and compare the enabled and checked states as nine-character strings. There is nothing for a Type VII timing block, even though the model can now read one. It is recognised as its own kind, summarised as "1 resolution", and edited through the DisplayID detailed resolution list at CTA capacity.

The work in this file is to keep the form tests in step with a tenth kind. The new button goes last, matching the row order in the kinds table, so the existing indices 0 to 8 do not move. The Buttons helper gains TypeVIIRadioButton after HDRStaticRadioButton. The caption list gains "Type 7 resolution", and the caption loop runs to 10. In the form itself, the new kind is wired to the button the same way as the others, rather than through a special case. That keeps enabling and checking consistent with the rest.

The tricky part is the byte threshold. The row says the block needs the extended header plus a revision byte plus 20 bytes of timing. The model test expects 23 bytes for this choice. So in KindsThatFit the new button stays disabled up to 22 bytes left and becomes enabled at 23. I add cases at 22 and 23 so the boundary is pinned on both sides. The existing cases simply gain a trailing '0', and 123 bytes becomes all ones. The default checked state stays on the first button, now "1000000000".

In ChoosingAKind, the choices enabled for the window's byte budget still select and check correctly over a ten-wide string. The window is probably built with a budget of 8 bytes or fewer, since buttons 3, 4 and 5 are already expected to be disabled there. With 22 or fewer bytes, button 9 must be disabled too, so clicking it must leave the choice at 0. I add it to the disabled loop. I should confirm the budget used there is below 23. Otherwise the test would check the wrong thing.

Beyond this file, several other pieces need the same change. The form header needs the new member, and the constructor's button map needs the new entry. The AddCEADataClass tests need the count of 10, the 23-byte requirement, and index 10 treated as out of range. The editing path, from a CEA block into the DisplayID list, is covered by model tests elsewhere. Here the tests should pin the caption, the exact 22/23 threshold, and the fact that clicking the disabled button has no effect.